There is no way to follow how an investigation's terms rank over time. A user who has researched a site wants to pick the checked keywords and have them tracked. They want a Tracking window, opened from the Tools menu with Ctrl+T, that shows how those terms move. They also want a preference for how large a rank move must be before it is reported.

Right now the main window header declares the Chart and Competitors forms as lazily created, owned pointers with accessors. Nothing is there for tracking. I'll follow the same pattern. I add a forward declaration of TTrackingForm, a trackingForm_ member that starts as nullptr, a TrackingForm() accessor, and two handlers. TrackChecked1Click serves the Keywords menu item. Tracking1Click opens the window from Tools.

The forward declaration keeps the header light, because the form's own header is only included in the implementation file. In the destructor, trackingForm_ has to be deleted before model_ and the table observers are torn down. That way any running check ends first and the terms it finished stay in the history.

TrackChecked1Click has two early exits, and each should set a status message. One is when no terms are checked. The other is when SiteHost of the target site is empty. When no project exists yet for the site, one is created from the current preferences.

The preferences form needs a movePlaces spin box, bounded by kMinMovePlaces and kMaxMovePlaces, and the value must survive a round trip through Values and SetValues. Tests should pin down the two empty cases, the first-use project creation, and that round trip.